In backend mode, a line is appended to the output file only after the plugin takes a lock on that file, and it waits for that lock with no time limit while it holds the shared append lock. Any local user who can read the file can lock it and stall every signing. The append should instead fail at once as a sharing conflict. The pre-signing probes of the output file and lock should go, because they cannot promise that the line will later be written.

Before it calls `SignHashAsync`, `ExecuteAsync` now converts the certificate chain and calls `channel.CheckOutputFile()` and `channel.CheckAppendLock()`. `CheckOutputFile` accepts a regular file, or a missing file whose parent directory exists. For anything else it opens the path the way the append would, so that it fails the same way. After signing, `LockExclusively` loops on a blocking `flock(LOCK_EX)`, and the named mutex stays held for the whole wait. That blocking wait is the real fault. I make the flock non-blocking and keep the EINTR retry. On EWOULDBLOCK I throw `Core::IOException` "Could not lock '<path>': another process holds a lock on it".

Once the append can fail on contention, a probe before signing only captures the state at one moment and cannot guarantee the line gets written. So I drop both probes and delete `CheckOutputFile` and `CheckAppendLock`, along with their header comments. I also move `ConvertChain` back to just before `CreateKorvaneOutputSuccess`. A conversion or output failure now happens after signing and goes through the same catch. I still need to check whether `NamedMutexLock::CheckLockFile` is used anywhere else. Tests should cover three cases. First, a flock held by another descriptor makes the append fail promptly, probably reported as the wrapped append failure. Second, EINTR is retried. Third, a bad output path no longer stops the sign request from being sent.